Several fuzz targets carry their own copies of the same scaffolding. Each one creates a scratch directory under /dev/shm or the temp directory, deletes it on exit, writes bytes to a file in it, and splits the input on newlines. The args, config, records and ini targets all repeat this with small differences. A fix to one copy, such as how the directory is chosen or cleaned up, does not reach the others. I want one shared set of helpers that every target uses, with each target's checks left as they are.

In the argument-parsing target today, a local ScratchDirectory class does two jobs. It makes a uniquely named directory with mkdtemp, preferring /dev/shm and falling back to the system temp path, and removes it with remove_all when it is destroyed. It also opens /dev/null so the argument sources have somewhere harmless to print. The file also has its own WriteFile, which does a binary, truncating ofstream write, and its own NextLine, which splits a string_view at the first newline. The config, records and ini targets hold near-identical copies of the directory class and of NextLine, and they write files with inline ofstream blocks.

The config, records and ini targets change along with this one. Each of them needs only a directory with a name prefix and a way to join file names onto it. That points to a shared helper: FuzzScratch built from a short prefix, with root() and Path(name), plus free WriteBytes and NextLine functions, all in fuzz/fuzz_support.h. The helper's implementation and the build entries still need a look to confirm they keep the /dev/shm preference, the mkdtemp-and-abort behaviour and the cleanup on exit.

The /dev/null handle is specific to this target, so I do not want it in the shared type. One option is to give FuzzScratch an optional output sink, but that would burden three targets that never use it. Instead I keep a small local class, Scratch, that holds a FuzzScratch("args") and the null FILE*. It still deletes copying, because it owns the handle, and it still closes the handle in its destructor. Its path() now returns root().string() by value, not a reference. That is fine, since every caller concatenates onto the result straight away, as in RunArgumentFile and the "/v" write. The directory member is declared before the FILE*, so it is built first and destroyed last. The order does not matter here, but it is worth knowing.

Edge cases stay where they were. NextLine has to keep its exact semantics: when there is no newline it consumes the rest, and it never includes the '\n'. The first input line is still written to "v" and the "@" check on the next line is unchanged. WriteBytes has to truncate, because the same file is rewritten on every iteration. The name-confinement logic for "-X:name" still works against scratch.path(), so nothing changes there. The file's includes for filesystem, fstream and unistd may now be unneeded, and they need checking.

For testing, I run each target over its existing corpus and expect the same lack of aborts and the same coverage. I also confirm that the scratch directories are still created with the "args", "config", "records" and "ini" prefixes and are gone after a clean exit. A unit check of NextLine on "a\nb", on "a" and on an empty string would pin down the shared splitting behaviour.